A pooled server connection that once handles a large request body keeps the large input and output buffers it grew for that body, and keeps them after the request and after the session end. Under hostile load an idle server ends up holding hundreds of MiB. Large buffers should go back to the system once a request is finished and when a connection returns to the pool, so that idle memory stays small however large the earlier bodies were.

Today WWWconnection starts with input and output buffers of initialCapacity, and growFor enlarges them as needed. Nothing ever shrinks them. So a connection that once received a multi-MiB body holds that capacity for as long as it exists, including while it sits idle in the pool. Shrinking is not enough by itself, though. glibc raises its mmap threshold each time a large block is freed. After that, blocks of that size come from its heaps and stay there when freed, so the memory would still not leave the process.

I plan to add releaseLargeBuffers. It replaces any buffer whose capacity exceeds a new keptCapacity of 256 KiB with a fresh one of initialCapacity. If either buffer is dropped, inputPosition, inputLength and outputUsed are reset, because the contents are gone. Buffers at or below the limit are left alone, so ordinary requests do not reallocate each time. To make the freed memory reach the system, the constructor pins M_MMAP_THRESHOLD at keptCapacity through a function-local static, so this happens once per process. Buffers larger than that are then always their own mappings.

The server calls releaseLargeBuffers after flushPacket at the end of each request, and in releaseConnection after reset. Separately, the receive path should grow the input buffer piece by piece as data arrives, not reserve the announced length up front. A test should confirm that both capacities read back as initialCapacity after a 3 MiB request, and again on a new session after the old one ends.